The catalogue form's add button needs two behaviours pinned down. First, when the database refuses to insert a new entry, the user should see the message "对不起，没有添加成功,请重新添加！" and the entry list should stay exactly as it was, with no phantom item appearing. Second, pressing the add button's Alt shortcut while typing in an edit should add the entry but keep the focus and the typed text unchanged. A mouse click, by contrast, still moves the focus and formats the edit first. Without this, users may see entries that never reached the database, or have their input reformatted mid-typing.

The existing tests cover deletion and modification failures by checking the text of the last message box. They do not cover a failing add, and they do not cover what happens to keyboard focus when a button fires through its mnemonic. I want both nailed down in this test file, and the form code may need adjusting to match.

For the failing insert, the cleanest way I see to force a real failure, instead of stubbing the query, is to open a second SQLite connection on the fixture's database file and install a BEFORE INSERT trigger on XH that raises ABORT. The connection has to be scoped so the QSqlDatabase handle is gone before removeDatabase is called, or Qt warns about a connection still in use. After filling the fields and calling BitBtn2Click, the test expects the add-failure box. It also expects ComboBox1 to still hold 5 items, which I take to be what the fixture loads. The point is that the combo must only grow after the insert succeeds. If the handler appends the name first, or unconditionally, that probably needs reordering.

For the shortcut, I fill the fields with "5" in Et1, focus Et1 and send Alt+A to the form, which I expect to trigger BitBtn2. A shortcut animates the click, so the test waits 300 ms before checking. It expects the success box, Et1 still focused, and its text still "5". I deliberately do not make a shortcut steal the focus the way a mouse click does. The edit's formatting on focus-out should stay tied to the user actually leaving the field. The form needs an active window for the shortcut to reach it, hence the activation and qWaitForWindowActive.

The contrast case belongs in the same test. After changing the combo text to "F3" so the second add is a distinct entry, a mouse click on BitBtn2 takes the focus. Et1 then loses it and is formatted to "5.000" before the add runs, and the add still succeeds. This guards against a fix that suppresses formatting everywhere rather than only for the shortcut path.